The engine's reading code has moved into a read subfolder, so the test helper header for building hand-made page models no longer finds Fitz.h and PageModel.h. The new read-stage tests also need quick ways to make a column of prose lines and to compare the texts of lines read.

The PageModels helper header includes Fitz.h and PageModel.h from the engine folder directly. Those headers now live under engine/read, next to PageReader.h and the other reading code, so the includes must follow them. Forwarding headers at the old paths would keep the test includes unchanged, but I would rather point straight at the new location. The helpers themselves are unchanged: line, shape, rule, a4 and the one-page PDF builder.

The read-stage test pulls in PageModels::texts to check what the page reader produced. So I am declaring texts, which returns the lines' texts in order as a QStringList, and column, which gives count lines of prose down from top at a pitch of 12. Each of those lines is a little shorter than width characters, built from a repeated word that defaults to "text". That needs QStringList and QVector in the header, and both functions have to be defined in the source file. Tests should pin down the pitch, the line count, and that each line stays within width.